The benchmark that measures a full refresh still calls refresh and reads error, fund-error and fund state straight off the controller. The controller now splits that work between a refresh cycle and a market-data part, so the benchmark has to follow the new structure while measuring exactly what it measured before.

Today fullRefresh warms up by calling controller.refresh() kWarmUpCycles times. It skips with an error if errorMessage() or fundErrorMessage() is set or funds() is empty. In the timed loop it runs controller.refresh() again and stops if errorMessage() appears. The controller is being split. Refreshing becomes the job of cycle(), and the published data (error messages, funds and so on) moves to market(). So these flat calls have to go through the two accessors. I could keep forwarding methods on the controller instead. But the tests, the panel benchmark and the waybar report all need moving to cycle() and market(), and keeping forwarders would leave two ways to ask the same thing.

The benchmark's behaviour must not change. The warm-up loop, the request-counting connection, the skip messages and the timing per iteration all stay the same. Only the route to each value changes. The check is that the benchmark still builds and still skips on a failed refresh against the simulator. The tests that call c.cycle().refresh() and read c.market() pin down the same contract.